Verification re-analyses each data set only as a paired within design, with the replicates taken as subjects. So every published one-way figure is confirmed by a single analysis path. Those same sums of squares and degrees of freedom should also come out when each row is treated as its own subject and the treatment is analysed as a between factor. I want verification to check every one-way figure this second way too. These checks should appear as their own rows, labelled as read between subjects, and count toward the totals. A set with no one-way figures should not be re-read.

Right now the one-way figures come from `OneWayFigure`. It gives up unless the analysis has no between factor, exactly one within factor and two strata. The treatment's sum of squares is then the paired analysis's. The within-treatment sum pools the subjects' stratum with the treatment's error. This means a published one-way table is only ever checked against a repeated-measures analysis of the replicates, which is one route through the code. A between-subjects analysis should give the same one-way numbers by a different path. Running it is a cheap cross-check of the S/G error machinery and of the paired pooling.

To get that reading I need the set's data with each record as its own subject. The cleanest way is to rewrite the CSV rather than teach the analysis a special mode. The id column named by the set is renumbered by record, 1, 2, 3 and so on. The rewrite must survive real files. A semicolon separator has to be kept. A quoted field containing the separator must stay one field. CRLF line endings should come out as plain newlines. Blank records, such as a line of only separators, must be dropped so they do not become subjects. Fields that the CSV writer has to quote must come back quoted. A field like "1,5" is probably one of those. I would write this through the project's CSV reader and writer rather than by string splitting. `OneWayFigure` then has to accept a second shape: no within factor and a single between factor. There it takes the treatment's effect and its S/G error directly.

The second reading produces its own `FigureCheck` rows carrying a reading label of "between subjects". The paired rows keep an empty label. In the text report the set column shows the label as "small (between subjects)". So the name column has to be padded to the widest label, not the widest set name. The counts of figures and of disagreements include the new rows. A deliberately wrong published one-way value therefore disagrees in both readings, while an unknown figure has no between counterpart. The report will say 3 disagree where it said 2 before.

Some edge cases matter. A set whose published figures include no one-way statistic must not be analysed again at all. A set with only a paired `SS(treatment)` line should still yield exactly one figure, all within. Figures that are not one-way have no between counterpart, so only the one-way ones are appended. In the existing test set that is seven of the ten.

The test for the existing set should pin down several things. It should expect 17 figures, with the last seven labelled "between subjects". Each of those should have the same name as the figure ten places earlier, and a computed value equal to it exactly. For one-way data the pooled within sum equals the S/G error, so I expect bit-for-bit equality rather than a tolerance. The wrong figures should sit at indices 3, 9 and 13. The padded row text should be checked as well. A separate test should feed the CSV rewrite a semicolon-separated CRLF file with a quoted field and a blank record. It should also check the plain comma data, where the replicate column becomes 1 to 6.